The LZSS decoder decodes little-endian values in several scattered ways. It has its own local copy8 helper. It assembles each two-byte reference word by hand in two places, the fast group path and the careful path. It reads the header's 32-bit unpacked size through read_u32_le. The same kind of byte-order logic probably exists in other decoders too. I want this file to use the project's shared little-endian helpers instead, so the decoding behaviour stays exactly the same while there is one tested implementation to maintain rather than several hand-written ones.

Right now the decoder rebuilds each 16-bit reference word as in[i] | in[i+1] << 8 in two places: the fast loop in unpack_fast_groups and the bounds-checked loop in unpack_into. From that word, the top 12 bits give the distance (word >> 4) and the low nibble plus kMinMatch gives the length. unpack_bound reads the unpacked size at offset 4 with read_u32_le. The file also defines its own copy8, which does an 8-byte memcpy through a uint64_t. None of this is wrong. It just duplicates what the shared little_endian header in common provides. I'm assuming that header offers load16, load32 and copy8 with the same semantics. I need to confirm that load16 assembles the bytes in low-then-high order and that load32 matches read_u32_le, so the decoded distances, lengths and bounds don't change.

I'm bringing copy8 in with a using declaration instead of qualifying every call. That way the many existing copy8 call sites in the fast path stay unchanged. For the loads I'm writing the little_endian:: prefix explicitly, because those are the places where byte order actually matters to a reader. The bounds behaviour is untouched. unpack_into still checks i + 1 >= n before it reads the two bytes, and the fast path keeps whatever guarantees it already relied on. After this, the file may no longer need <cstring>, and read_u32_le may have no users left. Both are worth checking, but I'll leave any removal until I know who else includes them.

For tests, the existing round-trip and malformed-stream tests should pass unchanged. One case worth pinning down is a reference word whose high byte is nonzero, such as a distance above 255, so that a byte-order slip in load16 would show up. Another is a header whose unpacked size uses all four bytes, which checks both the bound and the clamp against (n - kHeaderSize) * kMaxExpansion.